The startup benchmark reports only the median time to first window for a trivial Win32 program and for setup.exe, plus their ratio against the 1.30 x goal. On a busy shared machine, runs that wait for the processor distort this. Report a figure that reflects setup.exe's own cost as well.

Right now main takes the median of the trivial runs and the median of the setup runs. It prints those two numbers and s / t against the 1.30 x goal. On a shared box, a few runs now and then sit waiting for the CPU. That noise hits the two programs unevenly, so the median ratio can wander past the goal even when setup.exe itself has not changed. The fastest run is the one least disturbed, so it is the best estimate of what the program itself costs.

I'll keep the median and add the minimum next to it with std::min_element over each vector, giving two columns and a fastest-to-fastest ratio. I'm not replacing the median, because it still tells us what a typical run looks like. Taking the minimum is safe here: the earlier check already returns early when runs are missing, so both vectors should be filled. It still needs a look whether a -1.0 failure marker could ever reach this point, since it would become the minimum. The header and row labels need realigning so the numbers sit under "median" and "fastest".